When a note is read aloud, it always uses the speech engine's default voice. Users want to choose the reading voice in the program settings, and have every reading use the voice they picked. That includes a change made while the program is already running.

Right now NoteReading::startReading creates the reading window and hands note_.platform().speech to a SpeechWatcher along with the text. Nothing ever tells the engine which voice to use, so it keeps its own default. The settings layer is getting an optional speechVoice key, stored as text. An empty value means the engine picks. The settings dialog is getting a voice chooser. On this side, I just need to apply the stored voice to the engine before reading starts.

I read the voice on every startReading, not once when the note is built. The dialog writes settings on OK, so a value cached earlier could be stale. The platform may have no speech engine at all, so I guard on the pointer and skip setVoice when it is null. For the empty value, ISpeech::setVoice probably needs to treat it as "engine default". That is worth a look in the speech implementations. A test should show that changing the stored voice between two readings makes the second reading call setVoice with the new name. It should also show that a missing engine does nothing and does not crash.